The desktop window has an Export menu entry, but choosing it does nothing: the command is silently ignored. The command line can already render a PNG of the view, list the parts, write a steps booklet and export meshes. From the window, a user has no way to get any of these for the model they are looking at. The Export command should open a dialog where the user picks the kind of export, the path and the relevant options, then writes the file and reports how it went. What gets written must match what the editor currently says, even if the script was edited since the last compile.

Right now runCommand treats the export identifier (40011) like an unknown one and falls through to `default: break`, so the menu item is dead. The writers exist on the command-line side and the new export_command module wraps them behind runExport. The dialog side is being added to the platform dialogs as `desktopDialogs.chooseExport`, along with an `exportProgress` hook. What this file lacks is the glue: a CMD_EXPORT case, the code that fills ExportChoices from what the window knows, and the report of the result.

The main subtlety is which model gets exported. The model in the window is the one from the last compile, and the user may have typed since then. I do not want to export a model that disagrees with the text. So I record `lastCompiledLines` in compileEditorScript, right after compileScript returns. In exportCommand I compare `scriptLinesFromUtf8(editorTextUtf8(hEditor))` with it and recompile first if they differ. The same recorded lines go to runExport, which probably needs the script for the booklet's steps. The dialog gets a French note saying the exported model is the last compiled one and giving countPieces(), so the user knows which model they are writing. An alternative would be to refuse export until the user compiles, but an automatic compile is less friction and matches the "what is written is what the editor says" intent.

For the choices, I keep `lastExportChoices` so the dialog reopens on the kind used last. The path is always proposed fresh through defaultExportPath(documentName, kind), so a renamed or newly saved document is not stuck with an old path. Both sets of proposed sizes go in: viewWidth/viewHeight come from the camera's viewport and bookletWidth/bookletHeight from BOOKLET_PICTURE_WIDTH/HEIGHT. That way the dialog can switch sizes when the kind changes. The initial width and height follow the current kind. I pass exportPathForDocument as a plain function pointer because the dialog stores `std::string (*)(ExportKind)`, so it must not capture anything.

Edge cases. If no chooseExport hook is installed, for example on a platform without the dialog, the command returns quietly. If the user cancels, nothing is saved into lastExportChoices. Progress is optional: keepExporting returns true when there is no hook, and the progress window is closed with the finished flag after runExport returns. The outcome's message is shown only when it is non-empty. The title and icon depend on whether it was written: "Export terminé" with an information icon, otherwise "Export non écrit" with an exclamation icon. The `default` comment must lose its mention of 40011.

Tests. Editing the script after a compile and then exporting should trigger a compile first. An unchanged script should not recompile. After the compile, lastCompiledLines should equal the editor's lines. A cancelled dialog should leave lastExportChoices unchanged. The proposed size should be the booklet's for BOOKLET and the viewport's otherwise. runExport itself, with its extension handling and size bounds, is better tested directly with ExportChoices built by hand.